The platform layer has drifted from the project's formatting rules. Short functions are packed onto one line with their body, and a number of calls, conditions and parameter lists run past the column limit. Other files order includes in a way the formatter would not produce. Running the formatter over the tree produces churn in unrelated changes, which makes reviews noisy. The wanted outcome is that these sources, including the header with the Win32-style helpers such as LOWORD, HIWORD and the rect utilities, match the formatter's output exactly. Behaviour must not change.

This header defines the small Win32 look-alike helpers: LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM, isRectEmpty, intersectRects, OffsetRect and pointInRect. Several of them are written as one-liners with the body on the same line as the signature. Some of those lines are long, for example GET_X_LPARAM with its nested casts, and pointInRect with its four-way comparison. The formatter configuration evidently does not allow short functions on a single line, because MAKELPARAM and intersectRects already use the expanded form. So the fix here is to expand each one-liner into a braced body on its own line.

I could instead relax the configuration to allow short functions inline. But the rest of the tree is written in the expanded style. The other affected files show the same pattern: Window::fromHandle, newHandle, fieldHeight and setWaveDoneHandler are also one-liners that need expanding. Those files also have over-long calls that need wrapping at argument boundaries, such as onControlCommand, notifyParent's SendMessageW and handleFontMessage's parameters. One include list places platform/drawing.h out of alphabetical order. Reformatting the code rather than the rules keeps one style across the tree.

The main risk is changing meaning by accident, so I will move tokens only. The casts in GET_X_LPARAM and GET_Y_LPARAM through int16_t have to stay exactly as they are, because that is what sign-extends coordinates packed into a pointer message. pointInRect must keep its half-open bounds: inclusive at left and top, exclusive at right and bottom. isRectEmpty must keep its <= comparisons. Moving the drawing.h include probably has no effect, but the build should confirm that nothing relied on the old order.

No new test logic is needed. The existing tests should pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the tree now matches its output.